The pixel limit from PELKO_MAX_PIXELS is kept as one process-wide setting. The command-line image, which decodes on a background thread while Qt starts, and the portal captures therefore rely on that hidden global. The limit chosen at startup should be handed explicitly to every reader, including the preload, so that each decode honours the same limit and what it reads under is clear.

Today TImagePreload starts an async task that calls LoadImageAs(*image, path, format) with no limit passed in. The only way the pixel cap reaches it is through whatever main set earlier with SetMaxReadPixelsFromEnvironment. Because the decode runs on another thread, the limit it obeys depends on shared state and on that setup having happened first. main is moving to a TReadLimits value built once from the environment, falling back to the defaults with a warning. It then passes that value to the capture path, the portal reader and the window's ReadLimits. The preload has to take the same value.

I give the TImagePreload constructor and PreloadCommandLineImage a const TReadLimits& and capture the limits by value in the lambda. A reference would dangle if the caller's object died before the thread ran. The header declarations and comments need the new signatures. Both main call sites, with and without "--", forward the limits. The fallback when no thread can be started stays unchanged. A test should check that a preloaded image bigger than a small limit is refused, and that one within the limit still loads.